The position module's tests have become heavier than they need to be. The comments over-explain, and two small helpers exist only to adapt GivesCheck and one overload of ExchangeScore to the probe runner. GivesCheck also has a hand-written list of cases, although it is probably already checked against the actual position after every move of the random-games test. I want the file trimmed to the same terse style the other test files are moving to, keeping every exchange expectation as it is. A reader should find the tests quick to follow, with no indirection they have to decode.

The file opens with helpers: Sq turns a USI square into an index, UsiMove parses move text, FromSfen builds a position, and Same compares records bytewise. ExpectProbes then runs a probe function over a list of SFEN, text and expected-value triples. For each one it also checks that the record is unchanged afterwards. To feed moves into it, the file defines ExchangeScoreOfMove, a static_cast of ExchangeScore to the three-argument overload, and a template MoveProbe<auto Of> that parses the move text and calls Of. AttacksSeeLinesUpToTheFirstPiece ends with a block of MoveProbe<GivesCheck> cases: lance drops by step, along the file and blocked, a gote rook drop, a silver uncovering a rook, and a promoting silver.

The comments repeat what the code or the test names already say. "7g7f, 8h2b+ or B*5e" above UsiMove and the sentence about FromSfen refusing a text add little. The hash-key comment spells out "no two cells (and no cell with two values)" where "no two" is enough. The MoveProbe template plus a function-pointer cast is a lot of machinery to get one call written.

MoveProbe now has two users, GivesCheck and ExchangeScoreOfMove. GivesCheck should probably not need its own hand-picked cases, because InvariantsHoldOverRandomGames exercises it on far more positions. So I'll put the adapter where it is used: a non-capturing lambda inside ExchangeFollowsTheRecaptures that takes the mover, a Position& and the move text and returns ExchangeScore(mover, p, UsiMove(move)). Because the call passes three arguments, ordinary overload resolution picks the overload that works out the occupancy itself. The cast is no longer needed, and a short comment above the lambda says which overload it is. I could keep MoveProbe generic for future use, but a template with one instantiation is exactly the indirection I want gone.

Dropping the GivesCheck block is the part that needs care. The new comment on ExpectProbes will say that GivesCheck is checked against the position after every move in the test above. Before I rely on that, I still need to confirm that the invariants loop really compares GivesCheck with an attack test on the resulting position for each move played. Only then do drops, discovered checks and promotions get covered. If it only covers some move kinds, the explicit cases must stay.

The rest is comment trimming. The file header becomes one two-line sentence, the Sq comment shortens, and the remarks on UsiMove and FromSfen go. The surrounding test files are getting the same treatment, with unused includes dropped and assertions compacted, so the styles stay consistent. The FindAttacker probes and their per-case comments stay as they are, and so does the MaterialBalance check.

For testing, ExchangeFollowsTheRecaptures must pass with identical expectations: -738 for the pawn taking the silver with promotion, -564 when a gold takes back, and the rest unchanged. Same(before, p) must still hold after every probe, which shows the lambda leaves the record untouched just as MoveProbe did. ExpectProbes deduces Function from the lambda type, so nothing else in its signature changes. The suite should build with no warning about unused helpers once both old adapters are gone.